The parametric file-key tests have become long and repetitive. Each parameter of the arc and polygon gets its own expectation line, and the second test mixes setup, shape checks and a save check under a name that leaves out its most important promise: what is saved matches what is drawn. I want both tests to be compact and readable, and the second one's name to state that promise. The outcomes the tests protect must not change. The shared helper header should also drop a copy helper nobody needs and describe registration the way the program actually does it.

The first test reads a hand-made file holding an arc block and a polygon block. For the arc it currently asserts, one line each, that the centre is (30, -4.5), the radii are 10 and 6.25, the angles are 270 and 90, the rotation is 15, the lock ratio is 1 and the mirror flags are MIRROR_X. It also checks that `keptClassBlock` is empty and that the path's owner is the element. It then checks the built points and the fill group. The polygon gets three separate lines for sides, start angle and radius, plus near-checks on both coordinates of the first point. Most of this is parameter bookkeeping, and it crowds out the parts that matter: the point geometry, the fill and the round trip.

My plan is to group expectations that describe one idea. Centre goes on one line, radii on one, the three angles on one, and lock ratio with mirror on one. The polygon's sides, start angle and radius also share a line. The cost is clear. A combined `EXPECT_TRUE` reports only that the conjunction failed, not which value was wrong. I accept that for simple parameter reads, where a failure is easy to chase with a debugger. The geometry stays on `EXPECT_NEAR` so tolerances and values still show: first point of the arc, and the first y of the polygon's 6 points. The group count and fill, and `boundRect` equal to `GetPointsBoundRect()`, keep their own lines too. I also extend the comment about the build point to say the arc is filled for its element, because that is what the fill assertions check.

I am dropping a few checks from this file: the empty `keptClassBlock`, the path-owner check, the polygon's first-point x, and, in the second test, the loop asserting every arc point's x is finite. Before I cut them I need to confirm their ground is covered elsewhere, probably in the arc and multi-border tests that share the helper header. If any of them guards something unique, it stays.

The second test feeds values no drawing could produce: an infinite radius and NaN for the arc, minus four sides for one polygon, and too many sides for another. It expects usable shapes. The arc keeps x radius 10 and start angle 0. The small polygon gets 4 points. The large one is clamped to `CObjMultiBorder::kMaxSides`. The saved class block for the small polygon must equal `PolygonBlock("3")`. That last check is the real contract, so I want the test name to end in "ThatIsSavedAsDrawn". I can also read the point count through the element's `GetPath()` instead of casting first, and format and compare the file in one expression.

In the shared header, the comment on the registration helper moves into the file's opening note, saying the tables are registered as the program does at start-up. The `MaxPointGap` comment gets shorter. `Snapshot` goes, and in its place comes a helper that copies the current points, calls `BuildPath()`, and returns the gap. Transform tests can then show that parameters and points still agree, since otherwise a resize or a save would make the shape jump. Any remaining callers of `Snapshot` need a look before it is removed.

The rewritten tests should still pin down everything the reader relies on: the parsed parameters, the first built point against the trigonometric expectation, a single filled group, the bound rectangle, the round-trip point gap below 1e-12, the clamping of bad values, and the saved block matching the drawn shape.